Image files for an upgrade or an Ethernet boot are accepted too loosely. Opening a named FIFO or device node for I/O can release a waiting writer or touch a device before its type is known. Empty or oversized files are not refused before the device is contacted. There is also no way to start an operation on an image that a caller has already opened and checked. The wanted outcome: only a regular file of a sane, non-zero size is used, and anything else fails with the opening-file error before any frame goes out. The file that is checked must be the file that is read, and callers must be able to hand over an open image.

Today ImageFileOpen takes a path and opens it with O_RDONLY | O_NONBLOCK. It then checks with fstat that the result is a regular file, clears O_NONBLOCK and wraps the descriptor in a stdio stream. The non-blocking flag stops the open from hanging on a FIFO with no writer, but the open itself still happens. A FIFO's blocked writer is released and a device node gets opened before the S_ISREG check can reject it. Nothing looks at the size either, so an empty file or an absurdly large one goes through.

I want to resolve the path with O_PATH, which does the lookup without opening for I/O, and check the type on that descriptor. Then I reopen it readable through /proc/self/fd/N rather than opening the path a second time, because by then the path may name some other inode. I compare st_dev and st_ino of the reopened descriptor with the checked one. The kernel applies this process's read permission on that reopen. A separate sendability check requires a regular file with st_size above 0 and at most kMaxImageBytes. It runs on every descriptor, including one a caller hands over, which skips the lookup entirely. So ImageFileOpen takes an ImageSource carrying a path and an optional UniqueFd, and moves the descriptor out of it.

That ripples outward. UpgradeOperation and EthBootOperation take ImageSource by value, and the step functions take it by reference. The public process entry points wrap their plain paths. The start path keeps handed-over descriptors in globals and resets them on each new start and when thread creation fails, so none leak or get reused. Tests should pin down several cases: a FIFO with a blocked writer stays blocked and yields L2FWSERVER_ERROR_OPENING_FILE; a directory, an empty file and a file over the limit are refused before any frame is sent; a valid handed-over descriptor is used as is.